The KI2 move reader guesses whenever it cannot pin down the piece. If two golds can reach a square and no relative word is given, it takes whichever it finds first. If no piece on the board fits the relative word, it reads the move as a drop from hand. Both guesses can silently play a different move from the one the record meant. An ambiguous or unmatched move should be refused instead. The reader should still accept the common alternate spellings: 上 written where the writer would use 直 or 行, when that leaves exactly one piece.

Today the resolver scans the candidates that can reach the destination. With no disambiguating word it keeps the first match, so "G4e G6e" with ▲５五金 yields 4e5e. When the word (引 here) rules out every board piece and a gold is in hand, it falls back to G*5e. Both are guesses. A record read this way can desynchronise from the real game with no error. I want the reader to count the candidates that survive the word filter and accept only when exactly one remains. Zero or several means the token is refused. A drop should come only from an explicit 打, or when no board piece can reach the square at all. The single-gold case without a word must still read as 4e5e, even with a gold in hand.

The catch is 上. We write 直 for a straight-forward step and 行 for a ranging piece advancing, but other sources write 上 for both. Making 上 strictly "not 直" would reject "G5f G6e ▲５五金上". So 上 should mean any forward move. That is still unique there, because only the gold on 5f is behind. The same reading fits "R5h R9e ▲５五飛上", where 5h5e is the only advance. The tests should pin down the refusals: two golds with no word, 上 with both golds behind, and silver 上 with S5f S4f. They should also pin down the accepted aliases and 右 resolving to 4e5e.